The test ChangementsBrusquesEtProgressifsRonds computes a reference velocity for a 400 mm round duct that no check ever uses, and silences the compiler about it with a void cast. This dead code hides the test's intent and invites confusion. The test should compute only the values it checks, with the same assertions as today.

In ChangementsBrusquesEtProgressifsRonds I build V315 and V400 from Vitesse(Q, SectionRonde(...)) for Q = 2000. V315 serves as the reference velocity for the brusque cases in the cas vector. The progressive cases compute their own velocity inline from Vitesse(Q, SectionRonde(Dn)). V400 is never read, which is probably why someone added (void)V400 after Verifie(cas) to suppress the unused-variable warning. The élargissement brusque case goes from 315 to 400 but references V315, so the 400 value really is unused and is not a forgotten reference.

The cleanest fix is to drop V400 from the declaration and remove the void cast together, so nothing is left unused and no suppression is needed. I could instead make some case reference V400, but that would change what the test asserts, and that is out of scope. Every expectation stays as it is, including the zero-diameter EXPECT_EQ checks. The only thing to confirm is that the test still compiles without warnings and passes unchanged.